The host code (application setup, error reporting, start-up) lives under the runtime engine's tree and namespace, which blurs the line between engine and Qt host. It should become its own host layer, and the click benchmark should keep building and running against it.

Right now the benchmark includes runtime/host/application.h and runtime/host/errorreport.h. Its main calls runtime::prepareApplication and runtime::setErrorReporter, with a reporter lambda that does nothing. Those headers are being moved out of the runtime tree into a top-level host directory with a host namespace, so the includes and both calls here have to follow. The reporter's parameter type stays runtime::RuntimeError, since the error itself still belongs to the engine. Only the setup code moves. I am not keeping forwarding headers or namespace aliases under runtime/host. They would hide the layering this move is meant to make clear.

The soak test and the Form1 events test use the same calls, the prerender tool uses only prepareApplication, and they change in the same way. The build files still need a look for include paths and for sources that moved. There is no new behaviour to pin down. It is enough that the benchmark compiles, links and still runs the ClickWithMegabytePasted range under the offscreen platform.